Sounds that fail to decode stay failed for good. A sound uploaded while audio is paused or interrupted fails because no OpenAL context is current at that moment. A file that was missing and appears later is also never loaded again. Loading the same path a second time should try again, and uploads should succeed even while the engine's context is not current.

Today, decodeInto uploads the samples with alGenBuffers and alBufferData. It does this in whatever OpenAL context happens to be current. A pause or an interruption can leave none current, so alGenBuffers fails and the cache ends in StateFailed. loadAudio then finds that cache through findCache and hands it back unchanged, so the sound never recovers. I'll expose the engine's ALCcontext through a context() accessor. Around the upload, I'll make that context current if it isn't already, and a small RAII guard will restore the previous one on every return path. That is better than forcing a resume, which would change the pause state the user can see.

For the second half, I'm adding a retry() on AudioCache that moves a failed cache back to StateQueued and clears m_loadDone. It refuses while m_callbackQueued is set, so a failure that hasn't been delivered yet still reaches its waiters first. loadAudio then queues decode() again. Tests should check that an upload made with no current context succeeds and that the null context is current again afterwards. They should also check that a failed path loads once the file exists, and that retry returns false while the callback is pending.